The round-trip fuzzer for project files keeps its own hand-written list of the menu, button and style option fields whose surrounding blanks a save and reload may drop. That list is separate from the code that actually reads and writes those options, so it can fall out of step. When an option is added or renamed, the fuzzer either misses it, giving false crashes on harmless blank differences, or silently stops covering it. The fuzzer should cover exactly the option fields the project file format knows, with no second list to keep in sync.

Today `WithoutBlanks` takes a copy of a `MenuProject` and a reference to a `CBlankFolder`. It strips the indent marker from items under a heading and trims the blanks around each item string. Then it walks a fixed brace list of pointers into `menu`, `button`, `menuStyle` and `buttonStyle`, plus the `buttonStyle.colors` loop, and calls `Fold` on each one. The fuzzer compares the folded loaded and reloaded projects. If no value held blanks, it also requires the rewritten text to match byte for byte. The weak spot is that pointer list. Nothing ties it to the fields the writer emits, so a new text option would be compared untrimmed and would crash the fuzzer on a difference the design allows.

The project already groups option fields in one place, `project/ProjectFields.h`. I want the fuzzer to go through `project::VisitOptionFields` instead of naming fields itself. Probably the same walk drives reading and writing, which would make coverage match the format automatically. That is worth confirming before I rely on it. I could try a shared constant list of member pointers, but the options differ in kind: text, font sizes, checks, font weights, enum choices and positions. A visitor with one callback per kind fits that better, and the callbacks a visitor has to supply also show clearly which kinds are strings.

So `CBlankFolder` becomes the visitor itself. `Text` and `FontSize` fold their `std::string&`. `Section`, `Check`, `FontWeight` and the templated `Choice` and `Position` do nothing, because non-text values carry no blanks. I still need to confirm that the visitor hands out mutable string references when it is given a non-const project. The folder works on its own copy, so that should hold. It also needs to accept every callback name the visitor calls, and I have to check that `Check` and `FontWeight` really take something that converts to `int`. The item loop and the indent-marker handling move unchanged into a `Folded` member, so one object both trims and records the flag.

`Fold` becomes simpler. `hadBlanks` now accumulates with an OR, and the trimmed value is assigned every time. Assigning an equal string is harmless and removes a branch. What matters is that the flag never goes back to false once any field, item or option, held blanks. Otherwise the byte-exact rewrite check could wrongly fire on a project that legitimately lost its blanks.

I also fold the separate `!reloaded` abort into the comparison as `!reloaded || ...`. Short-circuiting keeps `*reloaded` from being dereferenced when the reload fails, so the behaviour stays the same with less code. Whether the button colours are reached through the visitor as `Text` calls still needs a look. The old code folded them in an explicit loop, and dropping them would bring back false failures.

To test it, I'd run the existing corpus and make sure nothing new aborts. Then I'd add seeds with leading and trailing blanks in an option value, a font size and a button colour. Those should pass the comparison, set `hadBlanks`, and therefore skip the byte-exact check. A seed with no blanks anywhere should still have to rewrite identically.